The property tests have grown heavy with cases that repeat one another. Several table rows only restate a behaviour a neighbouring row already pins down, such as extra quarter-turn rows, extra space-separated inputs and extra step-to-decimals pairs. A few assertions check bookkeeping details beside the behaviour each test is named for. The same thing is happening in the other suites. I want each property test trimmed to one clear case per distinct behaviour, so a failure points at one thing and the tables stay easy to read, while every behaviour a test's name promises is still checked.

The clamp-or-cut test drives a table of property name, input text, expected return and expected printed value. Several rows in it overlap. The "cell" row with "5 6" already shows that only commas split a value. That makes "position" with "1 2 3" and "turn" with "90 0 0" repeats of the same rule on other kinds. Two quarter-turn rows stand beside "0,90,0", and its comment already states the whole-degree rule. The "tag" row with "short" proves only that a short text round-trips, which "text" and "plain" rows show too. The long-tag row is the one that matters, because it shows the cut at 63 characters. I keep one row per rule: a wrong count leaves the old value, a good count parses, a quarter turn prints whole degrees, a general turn, and the long tag.

The step-to-decimals test follows the same pattern. "0,1,,0.001" with its rounding comment covers how the logarithm is taken. "0,100,,5" covers a step of at least one giving one decimal, and "]-1,1[,,0.01" covers open brackets. "0,180" covers a range with no step falling back to six decimals. "0,1,,0.0000001" covers a step too fine to use. The rows for "0,1,,0.5", "0.01,,,0.01", "[-10,-1],x,0.001" and the empty range each restate one of those outcomes with other numbers. I drop them and lay the four pairs that are left out two per line.

In the kinds test, each type maps to a kind and the text must read back. Int, Float, Int2, Float3, Quaternion and Entity already cover scalar, integer vector, float vector and reference printing. Bool and Float2 add no new printing path that I can name, so I take them out. I should check that nothing else leans on those two rows as the only place where TypeBool or TypeFloat2 is wired to a kind. If one is, it belongs in a test about that mapping rather than here.

The strings test is named for arena words being kept, other texts being copied, and comparison as text. Its CopyValue, GetStorageSize and StoreText checks test the serialisation surface, not what the name promises. The same is true of the GetStorageSize check on String64. I remove them so each test checks what its name says. Once `none` is no longer used, its declaration goes as well, leaving apple, pear and apple2 for the three comparisons. Before I settle this, I still need to see whether storage size and store-text behaviour are checked elsewhere. If not, they deserve their own named test rather than quietly losing coverage.

The other suites get the same treatment, and they can be read in the same way. The profiler, settings-file and DDS-loader tests lose redundant checks. In the text-arena tests, the two ring tests become one, and the kept string is checked at the first wrap. That replaces a separate fill loop that only guessed it had stayed short of the wrap point.

What must stay pinned down: the comma-only split, the wrong-count failure keeping the old value, whole-degree quarter turns, the 63-character cut, each distinct step-to-decimals outcome, and text comparison order. After trimming I will reread every test name against its remaining assertions. Each name should still be true, and no behaviour should have lost its only case.